When a stop in the no-money dialog has no buildings, the buildings price is simply hidden and its spot is left blank. The player can't tell whether anything is missing. The dialog should show a word saying there are no buildings, and show the price only when buildings exist.

Today DialogNoMoney::FillStop checks stop->GetLevel() > 0. If true, it shows "buildings_price" and fills it with BuildingValue. Otherwise it only hides the price. Nothing takes its place, so a player in debt sees an empty gap next to the sell-buildings action. The fix is to toggle a "no_buildings" text object so it is visible exactly when the price is hidden. The layout needs that object added; I still need to check that the layout file gets it. I'll compute one bool and call SetVisible on both objects from it. That way the two can never both show or both hide, and the price is set only when there are buildings.

The unit tests should check both states. A level-0 stop such as the mill in the mortgaging test should show "no_buildings" and hide the price. After an upgrade, the price text should match BuildingValue and "no_buildings" should be hidden. A board-play check on a real debt dialog also covers the case where the player has a single unbuilt stop.